The ground benchmarks put the camera low over the town north-west of KSBD. In the weather the program starts in, that spot lies inside the first cloud layer, where no ground is drawn. So both benchmarks may be timing frames with no ground in them. Their only check, a count of culling's visible cells, cannot show this. The ground benchmarks should run under a clear sky and report what was actually drawn. They should fail when no ground cell reaches the screen. The whole-frame benchmark should also report the CPU time of the whole process.

Both benchmarks share one started program, prepared once with roads, cars, taxi lines and obstacles on and the forward view without a panel. BM_flying_frame_with_ground runs MACIBM_do_frame plus glFinish per iteration. BM_ground_passes_level5_distance20 runs one bench::world_view and then times only LIGHTS_fraction, SURFACE_draw_patch with mode 3, ROADS_draw_traffic, TAXILINES_draw and TERRAIN_draw. Afterwards each sums cell_visible into a "visible cells" counter. That array only records what the ground surface mesh marked. It shows what culling decided, not what was drawn. Inside the cloud a run can report a healthy number and still have drawn no ground at all.

I need a count of what was really drawn. The scene header is gaining scene_draw_counts, with ground cells, objects and cloud puffs, which stays counted until someone clears it. In base_texture I increment ground_cells for each cell added to a strip when the patch call's mode is 3. That is the mode the surface pass uses here, so only the ground surface mesh feeds this count. On the benchmark side I use the shared helpers the include of tools/bench/bench_frame.h brings in. A drawn_record comes from count_frames over five runs of the same work, report_drawn turns it into counters, and ground_cells of zero or less calls SkipWithError with "no ground cell was drawn". I count after the timed loop rather than inside it, so the timing stays clean. The app-mode check on the frame benchmark stays where it is.

The weather has to be fixed, and I set it explicitly to bench::sky::clear_day at the start of each benchmark. Moving the camera out of the cloud instead would change the scene being measured and would still depend on whatever weather happens to be loaded. The starting weather is still worth measuring. The new header comment leaves that to bench_frame's first frames at the field, which probably rely on it. That is why the one-time preparation calls bench::start_sky() before anything else, so the weather the program started in is set. I should still check that start_sky and set_sky really behave that way, since these benchmarks change the sky for whatever runs after them.

Clouds do not jump to a new sky; they settle over frames. So each benchmark first runs ten whole frames. For the passes benchmark those must be full MACIBM_do_frame calls, because the bare ground passes do not advance the clouds. Only after that does world_view set up the camera, light and view for the passes. I wrap the timed work in a lambda so the loop and count_frames run exactly the same thing.

On the frame benchmark I add MeasureProcessCPUTime next to UseRealTime. Wall time stays the headline figure, while the CPU column then covers every thread of the process, not just the benchmark thread. Comparing that against wall time shows how much of a frame is spent waiting. The passes benchmark keeps real time only. The header comment should say all this: clear day at noon, why it matters, what each benchmark times, and that each one fails with no ground drawn.

The check I most want is that under the clear sky the five counted frames report ground cells above zero at both cover settings, level 2 over 6 cells and level 5 over 20. If someone later moves the camera or changes the default weather, the run should skip with the error rather than quietly time an empty frame. I also need to make sure the objects and cloud-puff counts that report_drawn presumably prints are filled by their own passes. Otherwise those counters would sit at zero and mislead.